When the port trace file cannot be written, for example because the disk is full, the failure goes unnoticed: writes keep failing silently and the user never learns that the trace is incomplete. A failed write should end the trace without stopping the firmware update. The user should be told once, in the system's words, why the trace stopped.

Today TPortTrace::Line calls fprintf and fflush on FpFile under FMutex and ignores what both return. On a full disk every later line fails quietly, and the trace looks complete when it is not. I don't want a trace problem to abort or disturb an update. So I'm adding a failed flag: once set, Line returns early. When fprintf returns a negative value or fflush returns nonzero, I capture errno's message through std::generic_category and keep it. Line is called from any thread, so the flag and the message both live under the same mutex.

To report the failure, I'm adding TakeWriteError. It hands the message over once through std::exchange and afterwards returns an empty string, so the caller can ask repeatedly without printing the warning twice. The call site that prints it still needs wiring up. A test should force a failing stream and check three things: the first call returns a non-empty message, the second returns an empty one, and no line is written after the failure.